Every kind of board piece is wired in by hand in several places. The sprite setup builds a separate block picture plus two editor-only clones for the balloon and deflector. The editor's drawing, its right-click cycle and its status line each hard-code the list of codes. Play draws only blocks as fixed pieces, and the level text format keeps its own character table. Adding or changing a piece means editing all of these and keeping them in step. I want the pieces described once and every one of these places driven from that description, so that a new piece needs a single entry.

Today the sprite code creates BlockBob from the SHEET_BLOCK strip and takes EditorBalloonBob and EditorDeflectorBob as clones of BalloonBobs[0] and DeflectorBobs[0]. The clones exist so the editor never moves the level's own sprites. Each of these is destroyed by name in FreeSprites. DrawInterior chooses among them with an if-chain on cell codes. StepPiece hard-codes the right-click round. The play frame draws BlockBob wherever the board holds CELL_BLOCK. The root issue is that nothing in the code says what a piece is, so every consumer keeps its own list.

The PIECES table, indexed through PieceIndex, now carries each piece's code, text character, name and picture strip, plus its rightClick, onFloor and still flags. Given that, I replace the three named bobs with PieceBobs[PIECE_KINDS], one per row. In MakeSprites I create one only when the row's picture.count is non-zero. The simpler option would be to keep cloning the moving sprites for the editor. I build straight from the strip with the still animation instead, so the piece pictures never share state with the level's balloons and deflectors and the editor still cannot disturb them.

One edge case is the deflector's four orientations. Each row draws its own picture, so I assume each orientation row's strip already points at the right frame and no longer set currFrame from the code; that needs checking. In FreeSprites I destroy every PieceBobs entry, including rows that never got a picture, so DestroyBob probably has to accept a bob that was never created; I should check that too. The play frame's caller of BlockBob moves to PieceBobs gated on still, and PlaceBlocks becomes PlaceStillPieces. Tests should pin down that the right-click round still visits its pieces in order, that a block stays unchanged, and that the character-to-code mapping still round-trips.